When cleanup filters are switched on, the scanner loads the whole picture into memory before building the black mask, even for formats that can be read a band of rows at a time. Without filters, such pictures never need to be held whole. Very large scans with cleanup therefore cost far more memory, and the work runs on one thread. The filtered path should also build its mask from banded rows, spread over the configured threads, and give the same mask as before. Where the row reader cannot proceed, the picture should still load the old way.

Today this file has two whole-picture operations. LuminanceHistogram builds a 256-bin luminance histogram from an uncompressed TTzDIB. For 24-bit pixels it bins Luminance24 of each pixel. For 8-bit and lower it counts palette indices and then folds them through Luminance of each palette colour. ThresholdMask packs each row into 64-pixel words of a TBlackMask. Ink is decided by a per-index table for palette images, and for 24-bit pixels by comparing 299 R + 587 G + 114 B + 500 against 1000 times the level. Both operations need the TTzDIB in full. That is why the driver skips the banded rows whenever Filters is set: CleanMask works on the whole image.

I want the filters to gain a MaskFromRows counterpart that works from TPictureRows with a reopener for a second pass. Cleanup probably needs the histogram (for OtsuLevel) before it can threshold, so it needs two passes over the rows. In this file that means a rows-based LuminanceHistogram and a rows-based ThresholdMask. I'd rather not copy the per-pixel logic, so I'm factoring it out. CountRow counts one stored row: luminances for 24 bits, indices otherwise. HistogramOf turns those counts into a histogram, given a colour lookup. The 24-bit counts are already luminances and pass straight through. The threshold loop moves into a TThresholdRow functor built from bit count, width, a palette array and level. Both the DIB path and the rows path then call the same code, which keeps their results identical by construction.

For the histogram over rows, ForEachBand hands each worker a band of rows. I give every worker its own 256-entry count array, sized by BandWorkers, and sum the arrays afterwards. That avoids atomics or locks, and integer addition is order-independent, so the result doesn't depend on the thread count. For the mask, TBlackMask::FromRows already does banded, threaded row conversion for the unfiltered path. I pass it a lambda wrapping the functor, so the rows version of ThresholdMask is short.

There are edge cases. The DIB ThresholdMask returns an empty mask early when level is 0 or below. In the rows version I instead clamp level with std::max(level, 0) and still run the conversion. With Limit at 0, the 24-bit test can never hold, because the weighted sum plus 500 is never negative. A palette colour's luminance presumably is never below 0 either, so every pixel comes out white, matching the early return. In the rows version I fill all 256 palette slots from rows.Color, because the functor only reads the first 1 << bits of them. In the DIB version only those are copied, and the rest stay zeroed. The final word of a row whose width is not a multiple of 64 stays padded with zero bits, as before.

Elsewhere, the driver now tries OpenRows even with filters, passes a reopen lambda, and catches ERowsRefused to fall back to a whole load. The filter interface needs the new pure virtual, and CleanMask needs a rows overload. That overload belongs to the cleanup code and still needs checking to confirm it calls these two functions in the order I expect. The header for this file needs declarations for the new overloads and for TThresholdRow.

Tests should pin down the rows histogram and the rows threshold mask against the whole-picture versions for 1-, 4-, 8- and 24-bit pictures. They should cover widths that aren't multiples of 64, several thread counts, and band sizes small enough to force many bands. They should also cover levels of 0 and below, and check that a refused read falls back to the whole-picture mask.